The tool-window tests lean on global state and on a helper that cannot fail. The framed-look flag function reads the stay-on-top choice from the global configuration, so the test sets `g_configuration.demarrage_onTop` for each data row and never puts it back. That value then leaks into whatever runs next. Separately, the tool-menu helper used by the tab numbering test says nothing when no entry has the given text, so a renamed menu entry would not stop the test. The flag computation should take the stay-on-top choice directly, and a missing menu entry should fail the test.

Right now `doubleClickSwitchesTheLook` writes `onTop` into `g_configuration.demarrage_onTop` before each row. It does that only because `framedWindowFlags()` reads the global itself. The test never restores the value, so whatever the last row set stays set for later tests. It also means the test checks configuration plumbing as well as the look switch. I want `framedWindowFlags` to take the stay-on-top choice as an argument, so the test passes `onTop` directly and no longer needs the configuration header. The production callers of `framedWindowFlags` still need a look, and each probably has to pass the configured value itself. I'd rather do that than save and restore the global in the test, because the function then states what it depends on. While I'm at it I'll move the gestures header out of the main-window layer, since tool windows use it too.

In `tabNumbering`, `triggerToolAction` is called for 'n' and 'd' steps and its result is thrown away. If no entry has the text "&Nouveau" or "&Supprimer", the step does nothing and any failure shows up later as a confusing tab mismatch. I'll have the helper report whether it found and triggered the entry, and wrap each call in `QVERIFY`. It should also take plain string literals so call sites stay short. The other test files that use the old tool-window driver header need the same include update.

The test data should pin down the exact flag values for each look. Frameless is 0x801 and framed is 0x8007001. With stay-on-top they become 0x40801 and 0x8047001, so the stay-on-top bit survives both switches. The "drdd" row re-applies the framed flags partway through and then expects 0x801 again. That checks that setting the flags from outside does not reset the double-click toggle. I'll rename the stay-on-top row so it describes the behaviour instead of the configuration key.